The two upgrade test programs, v1 and v2, each carry their own nearly identical check of object number i, their own main, and a version string passed into the shared reader. They differ only in what each version calls the label's text and the peer's address, and in the fields v2 adds. Any fix to what gets checked has to be made twice and can drift. I want one shared check of every value and flag v1 sets, one shared entry point, and each program stating only what is really its own.

Today the shared header holds the directory, the value generators, expect_field, the snapshot walk and read_all, but it only declares check. Each program defines check for itself. v1's version reads gauge reading and scale, counter hits and misses, label text and color, peer addr and port, and the route set's generation, hops and lanes. v2's version is the same check with caption and address in place of text and addr, plus the offset and zone fields it adds, expected zero and absent. Both also define the same main, which differs only in the version string passed to read_all(name, version) and in its usage line.

The real difference between the versions is small. Two fields are renamed, and v2 has two additional fields. So I will move check into the header and have each program name its differences before the include. VERSION gives the printed name, LABEL_TEXT and PEER_ADDR give the renamed fields, and a check_added hook covers the fields only that program has. v1's check_added does nothing. v2's expects offset on gauges and zone on peers to be 0 and absent. With VERSION as a string literal, read_all loses its version parameter. main moves into the header too, built by concatenating VERSION into its messages, and it calls serve, which the header declares and each program still defines.

Most fields are the same in every expectation, so an EXPECT_FIELD macro builds the zim_<type>_get_ and zim_<type>_has_ names and quotes the field name for the message. The pasting and quoting go through a second level (PASTE/PASTE_, QUOTE/QUOTE_) so that an argument like PEER_ADDR expands to addr or address before it is pasted or stringified. Pasting it directly would produce zim_peer_get_PEER_ADDR. The label compares 16 bytes with memcmp, so it is not a plain value and calls expect_field directly, using the same PASTE and QUOTE. The route set's hops and lanes loops stay written out, since their accessors take an element index. I could have kept per-program checks and only shared helpers, but that would leave the same case structure in two places. One thing does change: failure messages now carry plain field names such as "hits" or "address" instead of v2's annotations like "hits (widened)". I accept that.

check_snapshot has the same problem on a smaller scale: one switch picks the snapshot function and a second picks the destructor. A SNAPSHOT_CASE macro puts the snapshot, the NULL check, the check and the matching clnt_copy_dtor into one case per type, so the two can no longer disagree. The route set becomes an explicit ROUTE_SET case instead of the default. An id outside the five types would now do nothing in check_snapshot, while check still treats the default as a route set. Since the directory names only the five types, that should not be reachable. I still need to confirm that ZIM_TABLE_ID_ROUTE_SET exists under that name.

The header's opening comment has to say that a program defines VERSION, names its fields and defines serve before it includes this header. In each program, the local check and main go away and the three defines go above the include. I also want to check that nothing else calls read_all with two arguments.

For testing, the upgrade run itself is what matters. v1 serves and hands over, v2 takes the pool, and both clients read every object by snapshot and print "v1 client read ..." or "v2 client read ...". v2 objects made from v1 ones must still show the carried values, the cleared flags exactly where v1 lowered them, and offset and zone absent. I would also want a deliberately wrong value to be reported with the field's own name, for example "address" in v2, which confirms the quoting expands the macro.